Searching for a matching candidate is slow for the most common rule condition, a single comparison between two integer attributes such as "v.n < v.d". Every candidate still goes through the general condition evaluation. I want that case tested directly on the two integers, with exactly the same verdicts and final bindings as today, and with every other condition left on the existing path.

Today failsInSearch runs rebindElement's checks without writing anything. It records in seen the attribute each place reads, then fills a ConditionProgram::Input for every name slot and evaluates the whole program for each candidate. For a condition that is one comparison of two names, that is a lot of work to compare two numbers. I recognise the shape once, in makeShortcut, by asking the program through comparesTwoNames for the two slots. I keep their places only when both places are above zero (so not the symbol, which is -1) and the plan's image items at those places are of IntegerType. At the candidate, I still read each attribute through asKind<IntegerAttribute>, because the attribute there, its type code already checked, may bind no value. If either read fails I fall back to the general inputs, so the verdict cannot differ. holds applies the root operator through the same compared table the integer path already uses.

Recognising the shape in the plan keeps the per-candidate cost to two reads and one comparison. Specialising inside the program's evaluation would still pack every input first. comparesPlaces is only assigned when the shape matches, so I need to check that the shortcut starts out cleared when the plan is rebuilt. The equivalence test should add plain comparisons of two integers, such as v.d <= v.n and v.n > v.d. It should also add one mixing a real with an integer (v.r != v.n), which must take the general path. Setting d to 11 probably makes the n comparisons split the candidates both ways. The ternary case's constant then moves from 6 to 10 so that it still selects candidates.